After the journal window for a large period is closed, the process keeps a few hundred megabytes of resident memory that it no longer uses: the freed rows and bookings stay in the heap. Closing the journal should hand that memory back to the system, so that a long session stays small.

Today onEditBuchungenClosed clears journal_, calls deleteLater on the window and saves the menu state. The memory is freed, but the allocator keeps the freed pages, so resident memory stays high after the close. A helper in base/kel_heap.h, kel_heap_give_back, returns free heap to the system, and I call it here. The timing matters. Calling it straight away in the slot does nothing, because the window still exists then. Hooking it to QObject::destroyed is also too early on its own: destroyed() fires before a widget's children are deleted, so the rows and bookings are still alive. So from destroyed() I post a QTimer::singleShot(0, …). That runs once the event loop is back, after the whole tree is gone.

The lambda captures nothing, and its context is this, so the connection goes away if the kelqOV window dies first. A benchmark that measures the memory kept after the journal closes (the BM_Close kept_mb counter) should pin down that the resident memory really falls back toward where it was before the journal opened.